The input screen and the KVM screen each build their own "Rows" and "Columes" rows for the information panel. The two copies differ only in the grid, the limits and the selection they clear. This should live in one place, so a fix to how a grid's shape is edited reaches both screens.

Right now InputScreen::PanelRows defines a local `shape` lambda. It clamps the typed text between 1 and the limit with ClampedNumber, resets cell_row_ and cell_column_ to -1, and calls Changed with the row's label. It then pushes two NumberRows, one for grid->rows against MultiInput::kMaxRows and one for grid->columns against MultiInput::kMaxColumns. KvmScreen has the same code, except that it uses KvmDef limits and resets screen_row_ and screen_column_.

I'll move this into a shared SettingsScreen helper. It takes both value references, a Size of the maximums with width for columns and height for rows, and a callback for the screen-specific reset. A helper that takes one row at a time would still leave each screen repeating the labels. Order matters: Rows before Columes, reset before Changed. The step labels must stay "Rows" and "Columes". Mixing up width and height in the Size is the likely mistake. A test should type values above the limit and below 1 into each row, and check that the value is clamped, the selection resets, and the undo step name is correct.